Starting a lab notebook run is written out by hand in three places: the workspace constructor, the main window's notebook-run start, and the idea button. Each one copies the parameter boxes field by field and divides the clock's milliseconds to get seconds. The refresh of the notebook window's condition defaults does the same field copy. Whenever a box is added or a caller gets it slightly wrong, these copies drift apart. Starting a run, with or without a new goal, should be a single workspace operation that callers ask for.

Today the Workspace constructor calls notebook_.StartRun with a braced list of start_organisms, creativity and bonus taken from kStartParameters, and clock.UnixMilliseconds() / 1000 for the time. MainWindow::StartNotebookRun and onIdeaClicked do the same through workspace_.notebook() and workspace_.clock(), and the idea path also passes a goal. RefreshNotebook builds the same three-field list for SetConditionDefaults. I plan to put the conversion from boxes to RunParameters in a single inline helper next to kStartParameters. Workspace then gets two StartRun overloads, one that keeps the goal and one that takes a new Goal by value and moves it on. Each reads clock_ itself.

Once nothing outside needs the clock() accessor, I can drop it. That means checking for any other callers before removing it. The constructor runs its StartRun in its body, only after every member, clock_ among them, is built, so the stored clock_ is already initialised for that call. A test should pin down that both overloads record the three box values and the time in seconds, and that the goal overload sets the given goal.